Error texts and denial-kind strings are written out as raw literals in many places across the hub: the revoke path, message loading, import and session listing. Callers and the front end match on these strings, so one typo or divergent copy quietly breaks denial checks or error handling. Each string should be defined once and shared by every use site.

Right now Revoke in this file compares the kind against the literals "source", "message", "claim" and "token". It files derived denials under "session" and "native", and returns hand-written messages like "id and reason required" and "invalid revocation kind". The readers do the same. MessageReader::Load and ImportSnapshot each pass their own copies of "session", "native", "source" and "message" to the denial lookups, and Sessions passes its own "session" and "source". A revocation only takes effect if the kind written here is the exact same string the readers look up later, and nothing enforces that today. A store header does already declare kDenyToken, kDenySource and the other kinds, but this code ignores them.

I'll gather the store's error texts and denial kinds into a store catalogue header and do the same for import. Then I'll swap every literal for the named constant, rather than spot-fix each site, so writer and reader are tied together by the compiler. The revoke-specific texts need new names too. Test that a source or message revocation blocks later reads and imports, and that an unknown kind still fails with the same text.